The crash-simulation child tests run the embedded Firebird engine and then die on purpose. When they do, the engine leaves its lock table in a location that other tests also use, and this can break or slow later tests. Each such child should leave its leftovers only in a place of its own, so the rest of the suite is not affected.

The disabled child test UpgradeAndDieBeforeAStatement reads the database path and the stop point from the environment. It attaches an embedded fb::Connection to that file and installs a DBUpdater statement hook so the process dies partway through the upgrade. It does nothing about where the engine keeps its runtime state. When the process is killed, the lock table is never cleaned up, and it stays wherever the embedded engine defaults to. That spot is probably shared with every other test that opens a database. I will call fb::Environment::prepare with a "firebird" folder next to the database file before the connection is created, because it has to run before the first attach. The database folder is already private to this run, so I don't need a new environment variable.

The item-safety child gets the same fix, using its VARNOK_CHILD_FOLDER. The CLI import test that kills varnok-cli partway gets a copy of the binary in its temp folder through PrivateCliCopy. Presumably the CLI keeps its engine state next to the executable, but that is worth confirming. A test should check that after a killed child, the leftover state sits only under the private folder, and that the next test still attaches without trouble.